When a request is queued but its call cannot be recorded for lack of memory, the caller gets the out-of-memory error, yet the already-queued line may sit unsent until something else stirs the connection. It should still go out promptly, and the caller should get exactly one outcome.

Today `send` appends the line to `conn.engine.outbox()` and then tries `pending_.add`. If the call is not taken, it calls `finish` with `outOfMemoryError()` and returns early. That return skips `if (conn.engine.wakeWriter()) conn.wake.notify()`, so the writer is never told about the line. The old comment claims the line still goes out, but nothing here makes that happen. Meanwhile the line stays counted against the bounds until it is written.

I am moving the wake to directly after the append, so every queued line wakes the writer whatever happens with registration. It still only notifies when `wakeWriter()` asks for it. The other option was a second wake inside the failure branch, but that duplicates logic and leaves the same gap open for any later early return. Registration still comes straight after the wake. The notify probably only schedules the writer rather than running it inline, but I should check that so a quick reply still finds its entry. When the entry is missing, the reply is dropped.

A test should fail the allocation inside `pending_.add` and pin down three things: the call's `complete` runs once with the out-of-memory error, the call object is destroyed, and the line still reaches the app.